The history window's screenshot check only captures the resting list. It misses the two states that keyboard work now adds: the focus highlight on a row reached with the arrow keys, and the confirmation question asked before clearing the history. Both states should be captured in light and dark themes so that regressions in how they look get noticed.

The WindowScreenshots test builds a HistoryView, copies the first item and captures one image per theme. The view now takes Down from the search field into the list and paints the focused row with a stronger fill and a highlight outline. It also asks a question before clearing. None of these states appears in any image. To capture the focus ring, the window has to be shown and active, so I show it, call activateWindow, and only send keys if qWaitForWindowActive succeeds. The first Down goes to searchField(). The second goes to whatever QApplication::focusWidget() is, because focus has moved to a row by then. This needs QTest and QLineEdit included.

For the clear question, I call askToClear() and look it up with findChild<QMessageBox*>. If a modal exec() blocked here the test would hang, so askToClear probably needs to build the box as a child of the view and open it non-blocking; I still need to check that. I capture the box, then close it. Headless platforms may refuse activation. In that case the keyboard image still gets taken, just without the focus ring, and that is acceptable.